When vexfold works through a large batch of files, globs or Maildirs, nothing on the terminal shows how far it has got, how much is left or whether it is still moving. I want an opt-in `--progress` option. It should keep a single status line on standard error showing inputs done against the total, bytes read against the total, files written and the rate. The status line should appear only when standard error is a terminal, so logs and redirected output stay clean. Result lines must never end up tangled with it.

Right now `main` parses the options, then either runs standard input alone or walks the arguments. For each argument it handles "-" (once, with a complaint on a repeat), Maildirs through `runMaildir`, and everything else through `expandFileArgument` and `runFile`. `runFile` returns early when the open fails, and `runMaildir` lists new/ and then cur/. `finishRun` finishes the held-over collections and then the reports. The run keeps no count anywhere, so there is nothing to show and no total to show it against.

A count of what is done can be collected as the run goes, but a total has to exist before the first input starts. The code already knows how the arguments expand, so I will expand them once more up front in `startProgressLine`. That doubles the directory work, but only when the user asks for `--progress` and standard error is a terminal. The other option is a line with no "of N", which is much less useful on a long run. The pre-pass has to count exactly as the run meets inputs. Every glob match and every Maildir entry counts as one. A folder that fails to list, or an argument that expands to nothing, also counts as one, because the run reports an error for it. Bytes are summed from `stat` on regular files. Standard input from a pipe has no size, so the byte total becomes -1 and the line drops "of T". When standard input is the only input, there is no input count.

The hard part is making every path that consumes a counted input call `noteInputDone` exactly once. `runStandardInput` notes after running. `runFile` has to note on both the failed-open path and the run path, which is why I am restructuring its early return into an if/else. The `runMaildir` loop notes after a failed `listFolder` and after entries that are skipped or are not regular files. Where it calls `runFile`, it must `continue` so the entry is not counted twice. In `main`, a repeated "-" and a failed expansion each note once. If I miss a path, the line ends at something like "9 of 10".

There are some ordering details. The usage check for no arguments with a terminal on standard input has to move ahead of the progress start, so a usage message never appears alongside a status line (printUsage probably exits). `endProgress` has to run before `finishReports` so the line is erased before the final lines go out. If the filesystem changes between the pre-pass and the run, the done count can miss or pass the total. I accept that, because the line only reports what it observes.

Other parts of the program have to change with this. The report module needs to draw the line and clear it before any stderr line, and before a stdout line when stdout is also the terminal. `reportOutputFile` should count created files. The input stream should count every raw read, probably through a small `noteBytesRead` that feeds `progressTick` when progress is on. The help text also needs the new option.

A test should check that done equals total at the end for a mix of cases. The mix should include a glob with several matches, a missing file, a Maildir without cur/, a non-regular Maildir entry, a repeated "-" and piped standard input. It should also check that the byte total is absent for a pipe and that nothing is drawn when standard error is not a terminal. Finally, it should check that result lines and warnings never land inside a status line.